When the simulated phone starts the client, the camera has no picture to deliver. Screens that take or upload photos, such as the renter document-upload slots, have nothing to capture. The camera should show a plain, flat picture from startup, so that those flows can run end to end.

Right now Client::install sets up the simulated phone before it launches the app. It answers the location prompt with AuthorizedWhenInUse, reads the saved phone state from the home directory and applies it, then calls applicationMain and applicationDidBecomeActive. Nothing in that sequence gives the camera a frame. The new upload view opens the image picker, probably through CameraAccess, and with no frame the camera would have nothing to hand back. So I set a frame on platform::Camera::shared() during install, before the app launches, so the camera is ready as soon as any screen opens it.

For the frame I reuse what the photo library already holds. A LibraryPhoto labelled "相机" at 1600 by 1200 produces its picture, which saves inventing a second image source. The comment also says camera and album access are allowed. I still need to check whether that permission comes from the saved phone state or needs its own grant. A test should open the camera from an upload slot, take a shot, and confirm the slot shows an image of that size.